The class board window gives no way to set a child's level. A teacher picks a child in the player table but has to leave the board to change that child's level. The board should offer a level action next to the selected child's details. It should stay on the right edge and stay clear of the other parts as the window grows or shrinks.

The on-screen resize test currently checks that the Pdf button's right edge reaches 1390 when the window is 1400 wide, then shrinks the window back to 800 by 520. The form is getting a new right-anchored Niveau button between the player table and the history. It uses kRightMiddle, so it follows the right edge and half of the height growth. To fit it, the top row of buttons moves left, Etat narrows, Detail narrows to leave room, and the table loses a few pixels of height. Those squeezes probably make the old 760 minimum too tight, so the minimum rises to 900.

In the GTK test I want to follow the new button rather than Pdf, because Niveau is the control whose placement is new and riskier. Its right edge should still land at 1390 at 1400 wide. The shrink step has to respect the new minimum. Asking for 800 would now be clamped, so the test asks for 900 and expects a window width of 900 and a table width of 880, with the height still 520. The layout-level test separately checks that nothing overlaps at each size.